The scan over line framings and the single attempt on the current settings each repeat the same steps: show 255 as the state, probe, and close the port when nothing answers. I want one shared routine so both paths cannot drift apart and a fix lands in one place.

Today, inside the framing loop, once SetFraming has been called and no stop is requested, a successful Open() is followed by ShowState("255") and master_.Probe(). The loop returns true on an answer and otherwise calls master_.serialPort.Close(). TryCurrent does the same after its own stop and Open() check, then pumps events and returns whether anything answered. The comment that trials show 255 whatever address they ask sits only on the loop copy, so the two copies already differ. I'll move these steps into one private helper that assumes the line is already open, and carry the comment over with it.

I leave Open() outside the helper. TryCurrent folds the failed open into its early return alongside stopRequested, and the loop can use Open() && helper so a port that never opened is neither probed nor closed, exactly as now. A line that answers stays open. ui_.PumpEvents() still runs after each unanswered attempt in the loop and after every attempt in TryCurrent. A test should confirm the behaviour is unchanged: no answer shows 255, closes the port and lets the scan move to the next framing, while an answer returns true with the port left open.